The replace/remove step only matches literal text, so renames like turning "IMG_1234_beach.jpg" into "beach-1234.jpg" cannot be done in one pass. There is also no way to turn names written in other scripts, such as Cyrillic, into plain Latin letters. Users want an option to read the search text as a regular expression, with groups usable in the replacement. They also want a general option that transliterates names to plain Latin. Both should be settable from the command line and described in the settings reference, and an invalid expression should be refused with its position.

This table, kMeanings, documents what each setting means: key, tab number, a description and, for indexed settings, the value list. The replace/remove block (tab 2) ends at replaceRemoveOccuranceCount. The generalOptionIndex value list (tab 5) stops at 11, "compatible with other file systems". The new behaviour adds two settings elsewhere: isReplaceRemoveRegularExpression in tab 2 and isGeneralTransliterate in tab 5. It also adds a thirteenth general option. If this table is not updated, the reference output will not explain these keys or the new index.

I am adding a meaning entry for each new key, next to its neighbours in the descriptor table, and appending "12=transliterate to plain Latin" to the generalOptionIndex values. I am adding an entry rather than folding the regex note into the replaceRemoveThis description, because the flag is its own key that users set with --set. The description says that replaceRemoveWith can name groups as \1 or $1, since both forms work in the replacement. The transliteration entry names the ICU transforms, Any-Latin then Latin-ASCII, so users know what output to expect. Both keys carry no value list because they are flags.

Elsewhere, the descriptors mark both keys as extended, which ties them to the edition. The settings dictionary should list them only when they are used. The preview checks refuse a bad pattern but leave the typed text in place. Tests should pin down several things: "\2-\1" produces "beach-1234.jpg", "Привет" becomes "Privet", "a(b" fails with "position 3" and exit code 2, and plain settings output leaves both keys out.